When script code in a movie loaded into a clip calls the Sound class with a linkage name, today the name is looked up only in the root movie's exports. The loaded movie's own exported sounds cannot be attached or stopped. Sounds named by a loaded movie's code or clip should resolve from that movie's library and play correctly.

The script host interface passes sounds around as a 32-bit id. Ids up to 0xFFFF are the root's characters, and loadSound's sounds sit above that. The Sound class's exportedSound still reads only rt.movie()'s exports and returns a 16-bit character id. A loaded movie's character ids overlap the root's, so a bare id can't say which movie it belongs to. I'm adding a host virtual, movieSound, that takes the movie and its character id and returns an id the existing startSound and stopSounds calls understand. It returns 0 when the host has no such sound.

I'm adding this call instead of widening every call to carry a movie pointer. That way the other signatures stay as they are, and the root's characters keep their own ids. The default returns 0, so hosts without support simply fail attachSound. I only forward-declare swf::Movie here.

On the caller side, exportedSound must pick the library. It uses the owner clip's library when that display is still alive, otherwise the running code's target, otherwise the root. The player side must keep the new tag range apart from loadSound ids.

Tests should cover:
- attachSound and stop with a name exported only by a loaded movie;
- the root's names keeping their plain ids;
- a dead owner falling back to the code target.